Several engine headers under runtime, display, sprites, world and logic hold engine-private declarations, but nothing separates them from the headers that game code and tools are meant to use. The internal headers should be clearly marked as internal so that the public surface is obvious and can be kept small.

This main-loop source currently includes runtime/MainLoop.h, EngineGlobals.h, FrameStep.h, QelMain.h, display/Loading.h and sprites/SpriteList.h as if they were ordinary headers. These headers carry engine-private state and helpers. Because they sit beside public ones like Game.h, GameNode.h, Window.h and SoundCard.h, nothing tells a reader or a tool which is which. I am giving the internal ones an Internal suffix rather than moving them into a separate directory. That keeps the include paths and directory layout unchanged and makes each include line say whether the header is internal.

Every includer has to switch over together, or the build breaks. That covers FrameStep, QelMain, Display, LevelRecord, the game-file code, the fuzz harnesses and the benchmark. One fuzz harness still includes plain EngineGlobals.h, so I need to check whether a public EngineGlobals.h stays as well. A clean build of the engine, fuzzers and benchmarks is the real test. Behaviour does not change.